The registry file store misbehaves when its file is unusual. If a FIFO or device sits where the file should be, reading it hangs. If the file is a symbolic link, saving replaces the link with a plain file instead of writing through it. Both cases should just work.

Today readFileBytes opens the path with a plain blocking O_RDONLY. It only checks S_ISREG after the open succeeds. For a FIFO with no writer, that open blocks forever, and a device may block as well. My fix is to open with O_NONBLOCK and O_NOCTTY so the open always returns, and then let the existing fstat check refuse anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. For a regular file I clear the flags again with fcntl so the read loop behaves as before. I'm doing this rather than running a stat before the open because that leaves a window in which the path can change between the two calls. The header comment needs to document EINVAL.

For links, writeFileAtomically renames a temporary over `path`, so a link gets replaced. I'm adding resolveLinks to the header. It follows the chain with lstat and readlink, joins relative targets onto the link's own folder, and gives up after 40 hops, returning the original path. The store then writes to the resolved target and also clears abandoned temporaries next to that target. Tests should cover reading a FIFO failing with EINVAL without hanging, a write through a link that leaves the link intact, a link to a missing file, and a loop.